When pytest refuses to run a chunk because the pyproject.toml is not valid TOML, the run fails but reports no test results. Today the last-failed record keeps only the earlier failure, so the file that was in that failed chunk is forgotten. A later run that only re-runs failures could then skip it. The failed file should be recorded as failed whole.

In the pyproject_that_is_not_toml case, discovery passes over the broken pyproject.toml, and pytest then refuses to run the one chunk. The run exits 1 and the summary reads "0 passed, 0 failed, 0 skipped across 1 chunk(s) (1 failed)". Because no results come back, .vorn/lastfailed keeps only its earlier entry, tests/test_good.py::test_good. A chunk that fails without naming any failing test adds nothing to the record, so a failed-only rerun has no trace that the file in that chunk never ran.

What I want is this: when a chunk fails and names no failure, every file in that chunk goes into lastfailed as a whole-file entry. The earlier node id stays, and the file follows it, so the expected record is "tests/test_good.py::test_good\ntests/test_good.py\n". The recording logic lives elsewhere and still needs a look at how it tells a chunk that names failures apart from one that names none. Chunks that do report results must keep the current behaviour. The test should fix both the order of the entries and that the old entry is kept.